When two processes write to the same log file and both see it grow past the rotation size at about the same time, both rotate it. The first moves the big log aside and starts a new one. The second then moves that fresh, nearly empty log over the old file, so the lines that were just moved aside are lost. It can also leave the two writers appending to different files. Rotation should happen once per oversized log, no matter how many processes notice. Each writer should then continue in the current log, and no content should be lost.

Today Rotate closes the handle first and then renames logName over oldName. If the rename fails, it removes oldName, copies the content across, and unlinks the log. After that it reopens the log for append. WriteLine calls Rotate whenever fstat shows a regular file larger than LogFileRotateSize, and then sets memo.size to zero. Nothing stops a second process that measured the same file from doing all of this right after the first. By then the name points to the brand-new log, so the second rename overwrites the rotated file with it.

My fix is to serialize rotation with an exclusive flock on the open descriptor, retrying on EINTR. While holding the lock, I re-check two things. The first is whether the name still refers to my inode, by comparing fstat of the handle with stat of logName on st_dev and st_ino. The second is whether that file is still over the limit. Only when both hold do I rename, or use the copy-and-unlink fallback. Either way, I close the handle only afterwards. The close releases the lock, and the waiting writer then sees that the name leads to a different file, so it skips straight to reopening. I prefer an inode comparison to a size check alone: a newer log that has already grown past the limit again is a legitimate target. The stale one is not. I also keep the flock on the log itself rather than on a separate lock file, which avoids creating extra files beside the log.

WriteLine changes as well. After a rotation, the new file may already hold another writer's lines. So I fstat the reopened handle and store its st_size in memo.size instead of zero, and treat a failed fstat as failure. A test should have two writers cross the limit together. It should then check that oldName holds the full old log and that the current log keeps every later line.